Readings that carry a minus sign are judged against alarm levels as if they were positive. A freezer channel with a level of -18 reports -020.0 as over, and -050.0 counts as over a level of 40. Level checks should respect the reading's sign.

Today Decoded holds the value and an optional level figure, and that figure is what gets compared with an alarm level. The sign of a T-group field such as "-020.0" probably does not survive into the figure, so the comparison runs on the magnitude alone. That is harmless for positive readings. For negative ones it gets the answer wrong in both directions: a freezer sitting comfortably below -18 looks over, and a deeply negative reading trips a positive level. I keep the figure unsigned and add a separate negative flag, rather than storing a signed figure. That way any code that uses the figure as a plain digit count keeps working. The comparison lives in one place, IsOverLevel, which applies the sign and then tests strictly greater than the level.

A reading with no figure is never over. DecodeTField still has to set the flag from a leading minus, and every place that compares the figure with a level directly needs a look so it calls the helper instead. Tests should pin down the cases -020.0 not over -18, -010.0 over -18, and -050.0 not over 40. They should also cover a reading exactly at the level, which is not over, and one without a figure.